The glyph-fit test reaches graphics mode by setting the screen's GraphMode flag directly and then sizing a window by hand. That skips the setup a real program goes through. Graphics-mode rows should be checked in the state a program actually gets when it switches into graphics, so the cell-size assertions mean something.

Right now each row in GlyphsFitTheCellsOfTheCurrentWindow assigns rig.dos.screen.GraphMode = r.graph and then calls Window(rig.dos, 1, 1, 80, ...) with 30 rows for graph rows and 25 otherwise. Flipping a flag and forcing a 30-row window is not how a program gets into graphics. So the CellWidth and CellHeight the test checks afterwards may not match what a real graphics switch produces. The test could pass against a state nothing else ever builds.

I'll drive graph rows through InitGraph(rig.dos, 0), which needs the screen/graph/Graph.h include. Text rows keep the 1,1,80,25 window. I'm deliberately not keeping the hand-set flag next to InitGraph, because then the test would no longer pin down that InitGraph alone brings the screen into graphics with the right cell geometry. The existing ASSERT_EQ checks on cell width and height stay unchanged and now do that job. I still need to confirm that InitGraph with argument 0 gives the cell sizes listed in the graph rows. That probably includes whatever row count it sets up.